When a cache scan reports each item, it gives only the byte size and never says how many files the item holds. The UI should show, for every item, the number of files a deletion of that item would really remove. The count has to agree with the size, so users can see what cleaning involves.

Today OnItem on CacheCleanCbk carries name, size, id and the selected flag, and the test recorder's Reported struct keeps those alongside the kind of report. Nothing counts files during the walks. The count should be taken where the size is summed, in WalkAll and WalkLevel, so that it covers the same set. That means files that pass the filters, plus hard-linked files at 0 bytes. Copies of a rule add to their template, as the size does. The count lives as an atomic on the Dir because level walks run in parallel, and it clears in Reset so a rescan starts again from zero. A record rule counts the listed files that exist. ReportItems adds up folders and records and passes the sum as a new trailing OnItem argument.

Every CacheCleanCbk implementation has to change with it. The UI one passes the count as a decimal string, because 64 bits do not fit a script number. The test recorder stores it in a new field on Reported. The test should compare the reported count with the files that Delete actually removes. It should cover filtered names, a hard link, a split walk, duplicate and missing records, and a second scan.